The remote image cache code does not follow the project's naming conventions. Its data members carry a leading underscore (_address, _finished, _file, _cap, _state, _image). Helper functions such as _refused, _inFlight and _safeExtension, and the test hooks _setBudgetForTesting and _resetForTesting, also start with an underscore. Enum values are lower-case. That sets these classes apart from the rest of the codebase and makes them harder to read next to it. The files should use member-prefixed fields, plain function names and capitalised enum values, with the same behaviour as today. Tests call the renamed test hooks by their new names, setBudgetForTesting and resetForTesting.

RemoteImageDownload, NetworkImage and RemoteImageCache already behave the way I want. A download checks the address with isWebAddress and skips addresses in the refused set. It writes a decodable body to the cache folder under a SHA-256-based name and trims the folder to the budget. NetworkImage keeps the decoded QImage in memory, bounded by its own cap. The only trouble is style. Members and private statics use a leading underscore, and the enum values of CappedDownload::Outcome and NetworkImage::State are lower-case. The rest of the project uses an m_ prefix for data members and capitalised enumerators.

I want a pure rename with no behavioural change. In the cache classes, _address, _folder, _finished, _file, _cap, _state and _image become m_address, m_folder, m_finished, m_file, m_cap, m_state and m_image. The static helpers _refused, _inFlight and _safeExtension lose the underscore, and so do the test hooks _setBudgetForTesting and _resetForTesting. Outcome becomes Pending, Complete, TooLarge, RefusedStatus, Failed, and State becomes Pending, Loaded, Failed. One alternative is to keep the old names and add aliases. That would leave two spellings of everything and defeat the purpose, so I am renaming in place. The underscore-free names do not seem to clash with other members of RemoteImageCache. The function-local statics inside inFlight() and refused() are still named map and addresses, and there is already a network() and a budget() in the same style, so they fit.

A rename like this needs care where identifiers are reached across class boundaries. RemoteImageCache::networkImage sets image->m_cap directly on a NetworkImage, which probably works through friendship. The downloads call RemoteImageCache::refused(), fetch(), writeCacheFile() and trimToBudget(), which works through the friend declaration of RemoteImageDownload. Every one of those call sites has to change together with its header, or the build breaks. The headers for CappedDownload and the cache classes move in the same step. The CappedDownload implementation itself probably uses _cap, _outcome, _body and _reply in places I still need to check and update.

The edge cases are mostly about not changing semantics by accident. In onFetched, the check that treats an over-cap body as refused must still compare against kCardArtDownloadCap for downloads and m_cap for network images. It must still test the TooLarge outcome and the Complete flag in the same way. The early-finish path in start(), which sets m_finished and m_file without emitting, stays as it is. resetForTesting still deletes in-flight downloads and network images, clears the fetches, empties the refused set and restores kCacheBudgetBytes.

The tests are affected in two ways. The test server's own Mode enum and members follow the same convention, so I am renaming them in the same pass. The tests that call the test hooks have to use setBudgetForTesting and resetForTesting. Since the public API names of those hooks change, any other caller in the project needs a search before this lands.

The existing test suite should pin this down as it stands. It should compile with the new names and still pass. That covers truncated, held, deflated, oversized-announced and endless server responses, refusal of non-pictures, and budget trimming. No new test is needed for a rename, but a full build of every target is the real check. A missed underscore in any file will show up there.